The series-and-detail tests spend a separate test function, with its own app harness and initial refresh, just to check that asking for the detail of an unknown symbol neither adds a quote nor misbehaves, and that an empty symbol is ignored. That repeats setup the detail-refresh test already does. The same behaviour should be covered inside the existing detail-refresh test, with the extra setup cost dropped.

Today detailOfUnknownSymbol builds an AppHarness for sh600519, waits for a refresh, and makes a new QSignalSpy on detailUpdated. It then asks for sz999999, waits on the spy, checks that quotes() still holds one entry, and finally passes an empty string, which should be ignored. detailRefreshJoinsQuoteAndSeries already has a refreshed harness and a detailUpdated spy, so I can add these steps to the end of that test and delete the separate function and its slot declaration.

The shared spy has already caught emissions by that point, so spy.wait is no longer the right check. I note updated.count() first, then use QTRY_VERIFY_WITH_TIMEOUT with 5000 until the count goes above it. That ties the check to the new emission and not to an earlier one. The quote count to pin is the one this test already holds, which is two, not the one the old single-symbol harness had. The test should show that an unknown symbol still produces a detail update without adding a quote, and that the empty-string call stays harmless.